On ATI-reported drivers, a mipmapped cube map's mipmap chain can be built while some of its faces have not been uploaded yet. Mesa crashes on that. Every driver should build a cube map's chain only after all six faces are present, so mipmapped cube maps load without crashing.

Today TextureCube::create uploads the six faces and then calls buildMipmaps(GL_TEXTURE_CUBE_MAP, cube.mipmaps). On a vendor that counts as ATI, that path relies on GL_GENERATE_MIPMAP. Automatic generation acts on each upload made after the flag is set, so the chain would be built at each face while the other faces are still undefined, and Mesa crashes there. The shared helper is being split into prepareMipmaps, which sets the flag before the upload on ATI, and finishMipmaps, which calls glGenerateMipmapEXT elsewhere. Neither half fits a texture with six level-0 uploads. So for cube maps I skip the vendor split: when mipmaps are wanted I call glGenerateMipmapEXT once after the face loop, and otherwise I switch GL_GENERATE_MIPMAP off.

The 2D path keeps the vendor rule through the new helpers. The comment in the header should keep saying that a cube map builds its chain after all six faces. A test should pin down three things. A mipmapped cube gets exactly one explicit generation call, issued after the sixth upload, whatever GL_VENDOR reports. No automatic flag is set before the uploads. A non-mipmapped cube has the flag turned off.